The client only speaks protocol version 2. Devices that support version 3 use a different MODIFY_USER exchange, so the client can't take advantage of it. The client should offer version 3 and accept it when the device picks it. On such a session, changing a user should go through the version-3 exchange. Version-2 devices should keep working as they do now.

Right now Login always calls codec.SetVersion(kProtocolVersion), which is 2, even after the challenge names a version. Once the session is built, nothing of the handshake remains. SDK_ModifyUser then sends both user records, with their passwords, in the version-2 body. For version 3 the request body has to be derived from what the handshake agreed: the version, the device salt, the iteration count and the transcript hash. So I'll set the codec to challenge->version and capture those four values in a small Agreement struct. I'll pass it to the private constructor and expose it read-only through Agreed(). I'm keeping this in the session rather than re-deriving it from the codec, because the codec knows only its version and not the salt or transcript. Version 2 keeps its existing body, and the 4000 ms allowance is shared by both paths.

A few other things have to change with this. The HELLO needs to offer up to kMaxProtocolVersion, and the simulator needs to choose the highest version both sides support. The hostile-device test should now use version 4 as the version the client never offered. Tests should also check that a version-3 session takes the new MODIFY_USER body and that a version-2 device still gets the old one.